Deleting a row, and the renumbering of random entries that follows it, can go wrong when the stick is pulled or write-protected partway through. If a renumbered sound's file on the computer is gone, the table still points at that missing file, so the next commit has nothing to copy from and the sound only survives under its old stick name, if at all. Stick files that could not be deleted or renamed are forgotten and stay behind as clutter. After such an interruption, no sound must be lost, and the next commit that gets through should bring the stick to the same state an undisturbed action would have reached.

In `renumberRandomEntry`, the row's `sourcePath` is redirected to the new stick name only when it already pointed at the old stick file and the move or copy succeeded. A sound whose computer file has disappeared keeps its dead computer path. Its content then lives only in the stick file under the old name, and nothing records that a later commit should rename that file. When the rename fails, the old name is not noted for cleanup either. In `deleteRow`, the result of `stick.deleteFile` is ignored, so a file that could not be removed is simply left on the stick.

I decide by whether the source is really on the computer: not a stick path, and `operations().status` finds it. If it is not, the stick is the only home of the sound, so `sourcePath` becomes the stick root plus the new name when the move worked, or the old name when it did not. The commit treats a stick source under a different name as a move, so the next commit renames that file instead of copying from nowhere. This matches how the event-result path now redirects a renamed sound whose computer file is gone. When the rename fails and no other row needs the old name, I record it with `rememberStaleFile` so a later commit removes it. That commit probably checks first that nothing still needs the file, because the old file may now be the move source. `deleteRow` does the same when `deleteFile` fails. A row that shares the old name must keep its file, so it is never marked stale.

The pulled-stick test should pin this down: pull the stick at every file operation during a row deletion that triggers renumbering. Each time, no sound whose content exists only on the stick may vanish, the index must stay whole, and one more commit must reach exactly the undisturbed state.